The two-column value list editor has a fixed boundary between the key column and the value column. Users cannot drag it, so a long key or a long value stays cut off and there is no way to give either column more room. The border should be draggable with the left mouse button, and the resize cursor should show when hovering over it. Neither column should be made uselessly narrow. A press on the border must not act as a click on a cell, and this includes the output editor in the main window, which ignores presses while no task is shown.

The grid already has a key column width in m_keyWidth, with setKeyColumnWidth to change it, so all I need is a way for the mouse to drive it. Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent all pass their events through onValueColumn, which redirects key-cell events to the value cell of the same row. Nothing treats the strip between the columns as its own target. Mouse tracking on the viewport is also off, so with no button held no move events arrive and a hover cursor cannot be shown.

I will handle the drag myself in the mouse handlers and not turn on the horizontal header's interactive resizing. The header is probably hidden, and the class keeps the key width itself, so the drag has to go through setKeyColumnWidth for the width to persist when the editor is resized. The hit test takes the border from columnViewportPosition(1) and accepts a press within BorderGrip pixels on either side, but only inside the viewport rect and only when that position is non-negative. On a left press I set m_draggingBorder and store m_dragOffset, the distance from the press to m_keyWidth. This way the border does not jump to the pointer when the press lands a pixel or two off it. Each move then sets the width to the rounded x minus the offset, clamped between MinColumnWidth and the viewport width minus MinColumnWidth. I use std::max for the upper bound so that a very narrow viewport cannot put the upper bound below the lower one, which std::clamp does not allow.

There are several edge cases to cover. If the release happens outside the widget, or another button's release ends the drag, the flag could stay set. So a move with no left button held clears it, and the release handler only ends the drag on a left-button release, but it still consumes the event while dragging. A double click on the border must not open a cell editor, so that handler returns early on the border or during a drag. After the drag ends I refresh the cursor at the release point. Hover updates happen only when no button is held, so a normal drag-select does not flicker the cursor. I need cmath for std::lround and std::abs on a double.

Outside this class, the main form puts an event hook on vleOutput's viewport that swallows presses, releases and double clicks while KeyNewFilename is empty, and calls vleOutputMouseDown on every press. A border drag would be blocked there. So the header will make isOnColumnBorder and an isDraggingBorder accessor public, and the hook will let border presses, releases and double clicks pass through without showing the tip. The header also needs the two constants, the new members, and a note in the class comment that the dragged width is kept across resizes.

A test should press at columnViewportPosition(1) and move by a known amount, then check that keyColumnWidth changes by exactly that amount. It should confirm that dragging far left or right stops at MinColumnWidth and at viewport width minus MinColumnWidth, that a press on the border leaves the current cell unchanged and opens no editor, and that the cursor is SplitHCursor over the border and unset elsewhere. For the output editor, a test should check that the border can be dragged while no task is shown.